When the program starts with the desktop session and no system tray ever shows up, the user gets no sign of it. The tray icon is simply missing. The user should get a notice, in German, that no notification area was found. The program should first wait long enough for a slow tray host to appear, so it does not warn falsely.

Right now the Qt platform installation builds TQtNotifyArea from the desktop and TQtDialogs from the desktop alone. Nothing checks later whether a tray host actually exists. InstallProgramPlatform just returns the installation. I want the program layer to ask for the check with a wait time and a message: NoticeMissingTray(afterMs, notice) on TQtPlatformInstallation. It forwards to notifyArea, because the notify area is the component that knows whether a tray is available. The wait and the German text stay with the program, which sets a 10000 ms constant to give a session-started tray host time to come up.

The notice probably has to be shown by the dialogs. I'll probably let TQtDialogs take the notifyArea too, so its behaviour can depend on whether a tray exists. That means its constructor changes and the member order matters: notifyArea is declared before dialogs, so it is built first. The header needs the new method. A test should check that the notice fires only when no tray appears within the delay, and that it stays quiet when a tray appears in time.